The firmware-check line in the station log always carries firmware_before and firmware_after, even when a version could not be read, so they show up as empty strings. That line should match a status reading's line, where a missing version is simply absent. The line also needs to record what happened to a download the printer never took, so anyone reading the log can tell a cancelled update from one that is still being delivered.

Today RecordFirmwareVerify always writes firmware_before and firmware_after from verify.Before and verify.After. Those fields are "" when no version could be read, so the log gets empty strings. A consumer then can't tell "not read" from "read as nothing". It also breaks with how a reading's line works, where fields that weren't known are left out. TFirmwareVerify is gaining a Download field ("cancelled", "still-being-delivered", or ""), plus more outcomes such as "not-sent" and "expected"/"unexpected". The log line has to carry Download too, or the station log loses what became of an update the printer never accepted.

I'll write each version only when it is non-empty. I'll emit download only when it is set, using the same guard style as detail, and place it after outcome so related fields stay together. Outcome is still always written. Tests should check these cases:
- With no version read, the firmware_before and firmware_after keys are missing.
- With one side read, only that key appears.
- download appears for a cancelled download and is absent when Download is empty.

Log readers that expect both version keys on every line probably need a look.